When work kept in a browser that could not save is taken back over a newer version of a test, the save is treated like an ordinary quick save. It can fold into the newer version, so that version drops out of the history. The taken-back work should become a version of its own, and it should still be refused unless it names the current revision. The replaced version must stay listed.

Right now PutTest builds a SavePlan from the request's test, the revision the body is based on and the old document, then hands it to SaveDocument. Nothing tells it that the incoming document is the browser's kept copy replacing the test as a whole. A change that lands seconds after the upload folds into the upload's version, and for a restored copy that loses the upload from the list. SavePlan already has a Restore flag, so I set it from an optional boolean "replace" in the body. Only a real JSON true counts; a missing or non-boolean value stays false. The revision check stays in force: a replace based on a stale revision still gets 409.

The test goes in the existing revisions scenario, after the upload that made revision 24. A replace based on 23 must be refused with 409. The same body based on 24 must succeed as its own version 25, and the list becomes 25, 24, 23, 22, 1. Version 24 must still read back as "uploaded". An ordinary save on 25 right afterwards should fold as usual, giving 26, 24, 23, 22, 1. That shows only the restore itself stands apart and quick saves still fold. The browser side that sends "replace" still needs a look.